Loading an enhanced metafile often reports a width or height one pixel smaller than intended. Frames stored in 0.01 mm units rarely convert to an exact whole number of 96‑DPI pixels, and the fraction is dropped. Sizes should instead come out as the nearest whole pixel, so images don't lose a pixel row or column.

In TMetafile::LoadFromStream, when the header marks an enhanced metafile, w and h come from the frame rectangle, which is in 0.01 mm units. The code takes right minus left (and bottom minus top), multiplies by 96 and divides by 2540 in int64. That division truncates. A frame written for 100 pixels is stored as about 2645 hundredths of a millimetre, because the authoring side also rounds. That converts to 99.97, which truncates to 99. The intended size is lost to an off-by-one on almost every file.

I'll round to nearest by adding half the divisor, 1270, before the division. This keeps the arithmetic in integers and avoids a switch to floating point. It only rounds correctly when the extent is non-negative. An inverted frame would still truncate toward zero, and I'm not sure how those should be handled. The placeable WMF branch uses different units and stays as it is. A test should load an EMF whose frame width is 2645 and check that it reports 100, not 99. A second case should confirm that an exact multiple, 2540 for 96 pixels, is unchanged.